Hall of Fame members and pre-generated veterans get their forty-yard times, and inductees their birth dates, from separate inline formulas. These formulas do not match the rules used for players created elsewhere in personnel. So two players with the same position, weight and predicted ratings can show different forty times depending on how they entered the database, and inductees' birth dates follow a separate rule too. All of these players should get the same forty time and birth date rules as every other created player.

In `Induct`, after `Make_Predicted`, the code copies the whole predicted season into a local array. It then calls `Forty_Yard_Time` with `legend.nPosition`, that array and the player's weight. Later it sets `VS_BIRTH_DATE` from `Birth_Date(nAgeNow)`. The veteran builder's `Make_Career` has the same forty block. Personnel player creation already has a forty formula of its own that reads the predicted rating for the position, adjusts it for weight against the typical weight, and zeroes kickers and punters. I am moving that into a shared `Set_Forty_Yard_Time`, and I will call it here and in `Make_Career` rather than keep a third copy.

The shared routine works from the stored record, not from arguments, so order matters. It reads `VS_POSITION` from the player, which I still need to confirm is set before this point in `Induct`, since the current code passes `legend.nPosition` directly. It reads `PERIOD_PREDICTED`, so it has to come after `Make_Predicted`, which it does. The birth date call probably derives the date from the stored age. That is why it must stay after `VS_AGE` is set to `nAgeNow`, and before `VS_PEAK_START` and the other fields are overwritten.

Afterwards I should check whether the local `Forty_Yard_Time` and `Birth_Date` helpers still have any callers, and drop them if not. A test should induct a kicker and expect a forty of 0. It should check that a skill-position inductee gets the same forty as a freshly created player with the same predicted stats and weight. It should also check that the birth date fits `nAgeNow`.